Slides are now decoded off the window thread, so the viewer's picture can arrive after DoLoadFullScreen or cmdStart_Click has returned. The slideshow tests still read the viewer at once, which makes them race the decode and fail or flake. The tests need to wait for the requested slide before they check what is on screen.

Today the Show fixture's constructor ends with w.cmdStart_Click(). Its shown() helper reads imgPreview's picture().natural width straight away and turns that width into a picture index. One test sets lblFileName, calls DoLoadFullScreen and then grabs the viewer, checking that the centre pixel is blue and the corner is red. All of this assumes that loading a slide is synchronous. With decoding moved to another thread, the picture, its geometry and the grabbed pixels may still belong to the previous slide, or there may be no slide yet.

The other test files use the shared waitForSlide and slideSettled helpers, and I'll do the same here. shown() waits before it reads, so every call site gets the fix without changes. The constructor also waits after cmdStart_Click so each test begins on a settled first slide. The direct grab reads the widget rather than going through shown(), so it needs its own QVERIFY(slideSettled(s.w)) before the grab. That gives a clear failure if the slide never arrives, instead of a pixel mismatch. The Text1 value of 30 keeps the timer from moving on during the wait.